Creating a note from the main window's New button or its menu should now open the new note straight in the object editor, so its properties can be filled in at once. The main-window work test clicks through note creation, so it has to cope with that modal editor appearing and close it with a real click each time, without saving anything. The test's helpers for clicking trees, pages, toolbars and dialogs should also be shared, because the object editor's own view tests need the same logged-on window and the same real mouse and key input.

Right now the work test keeps all of its helpers in an anonymous namespace at the top of the file. These are `findItem`, `clickItem`, `evaluate`, `centreOf`, `answerYesSoon`, `dragAndDrop`, `toolButton`, `saveShot` and the `LoggedOnWindow` fixture, along with `kTimeout`. The note step triggers the "Note" entry of toolbar action 1's menu, waits for the document list to reach 2 items, clicks the New button at (8, 8), waits for 3, and checks that the shown document contains ".note". Nothing in that sequence expects a dialog.

Once a new note opens in the object editor, `note->trigger()` probably won't return until the editor closes, because the editor is a `QDialog` run modally. The `QTRY_COMPARE` after it would never be reached, and the run would stall until something shut the dialog. The click on the New button has the same problem. So before each action that creates a note, the test has to arrange for the editor to be dismissed. It works the way `answerYesSoon` already handles question boxes: arm a timer first, then wait inside the modal loop for the expected widget to become active, then click.

I'll write that as a small generic helper, `whenShown<T>`, which waits for a modal widget of type T and hands it to a callback. A second helper, `buttonFor`, maps a toolbar action to its button so the click lands on a real widget. Inside the callback I'll find the editor's "Close" action with `findChild<QAction*>("Close")`. That relies on `addToolButton` giving the action that object name, which I need to confirm. Close is wired to `QDialog::reject`, so the note is left unchanged, which is what this test wants. Pressing Escape or adding a switch that stops the editor from opening under test would be simpler. But the first tests less of the real path, and the second would hide the behaviour the test is meant to walk through. The test must arm the close twice, once before `trigger()` and again before the button click, since each new note opens its own editor. I'll write it as a local lambda, `closeEditor`, to keep that readable.

The object editor needs view tests of its own, and they want the same logged-on window, tree clicks, drags and modal handling. Copying the helpers would let them drift apart, so I'll move everything into a shared header. The header uses inline functions and an `inline constexpr` for `kTimeout` in `quill::ui::test`, and pulls in `quill::test` for `SessionFixture`. This file then needs only `using namespace test;`. It also stops including MainWindow, SessionFixture, Logon and the Qt test and web-engine headers directly, and adds `ui/ObjectEditorView.h` for the editor type. It keeps `QHeaderView`, `QMenu`, `QProcess`, `QSystemTrayIcon` and `<filesystem>`, which it still uses for its own purposes.

One edge case is what `whenShown` does if the editor never appears. If it just waits out `kTimeout` and gives up, the test would carry on, but a dialog that appears late would still block the step. I'll check that the timer-driven wait in the helper covers `exec()` starting after the timer fires, which is how `answerYesSoon` already behaves. Another is a stray armed wait from an earlier step catching some other modal widget. The template type filter guards against that.

The test should still pin the counts of 2 and then 3 top-level items after the two creations, and that the shown document contains ".note". Together those prove that each note was created and that closing the editor unchanged did not undo the creation. Reaching those comparisons at all also shows that the editor was dismissed each time instead of hanging the run.